Rendering tests for the widgets only draw a widget onto a plain colour. Nothing checks how the widget looks over the window's real background picture. Tests should be able to render a widget on the actual scaled background, so that how it looks in the real window is covered.

The test fixture in this file captures images and finds the bounding box of non-transparent pixels. Its rendering goes through rendering::render, which draws a single drawable over a solid colour, White by default. To check a widget over the real backdrop, I need the window's background texture as a drawable, and I need a render that takes several drawables in order. The render helper is being widened to take a list of drawables, with the later ones drawn on top. The single-drawable overload stays and forwards to it, so existing calls keep working.

On the fixture side, I add a static helper. It builds an sf::Sprite from TextureHolder's TextureId::Background and scales it by 2 on both axes so it fills the window. That means including ResourceHolder and ResourceIds. One thing to check: the texture must already be loaded in the TextureHolder singleton before the sprite is built. A test should pin down that a widget rendered over this sprite stays distinguishable from the background.